When a package manager is run through the proxy in run or wrap mode, the package documents it gets still name their tarballs on the public registry over https://. The client then tries to download those tarballs directly, by tunnelling or fetching around the proxy, so the scan is skipped or the tunnel is refused. In run and wrap mode, clients should download every tarball through the proxy, so each one is scanned.

Right now newProxyServer builds a proxy::Config from the defaults, the configuration file and the flags, and passes it straight to proxy::Server::New. It does not tell the server who its caller is. The standalone server and the run/wrap path (serveInBackground) therefore behave the same way. In the handler, anything that is neither CONNECT nor a tarball URL is passed through untouched. Because the upstream documents carry https:// tarball URLs, clients in run/wrap mode never send those downloads to the proxy. They try a tunnel, and RefuseTunnel refuses it.

My fix is to add a boolean to proxy::Config, documentsForClients, which defaults to false. serveInBackground sets it to true through an extra newProxyServer parameter, and other callers keep the default. When the flag is set, the handler sends document requests to a rewriting path that points tarball URLs at the proxy. I keep this in a newProxyServer parameter, not as a user-facing flag, because only run/wrap know that they are reconfiguring the client. The proxy behaviour for other callers stays as it is.

The fake registry now has to return https:// registry URLs by default, like the real registry does. The test that runs a client directly still needs URLs on the host it asked for. The end-to-end test should assert that "refused CONNECT" never shows up.